When the registry database is busy, damaged, full or can't be opened, tools like the regsvr32 clone and the dumper report only a bare error code. We need to say what the database itself reported, for example "database is locked" or "file is not a database", so users can act on it.

Today a failed SQLite step or exec just turns into an LSTATUS through ErrorFromSqlite, and nothing keeps the SQLite message. By the time a module's DllRegisterServer returns something like SELFREG_E_CLASS, the cause is gone. I'll record, per thread, the last failure of the file or its lock (busy, locked, nomem, ioerr, corrupt, full, cantopen, protocol, notadb) along with the connection's message. The message comes from sqlite3_errmsg when the connection's code matches, and from sqlite3_errstr otherwise. The record sticks across later successes, like GetLastError, so callers clear it before the operation they care about. Errors about the keys themselves stay out of it, because those mean nothing to a user.

The three query functions are extern "C" and exported. This C-linkage test lists them with the other plain names so dlsym finds them. FormatMessageW and LocalFree go into the list too, probably because the new error-text helper calls them. A behavioural test can shorten ARCWISE_REGISTRY_BUSY_TIMEOUT_MS, hold the database from another process, and check that ERROR_BUSY comes back with "database is locked".